The 2:1 AV block check decides whether enough P waves conducted by comparing counts against an integer-coded 4/5 share that is buried in the arithmetic. This makes the threshold hard to read and hard to tune. It should be expressed as a clearly named fraction that can be adjusted in one place.

Right now constantPR in ClassifyAVBlock needs three things. First, at least kLeastBeats - 1 conducted PR intervals. Second, conducted.size() * 5 >= prs.size() * 4, which is a four-fifths share written as cross-multiplied integers. Third, Spread(conducted) within c::kConstantPRWithin. The cross-multiplication keeps the math in integers, but the 4/5 is hidden in two magic numbers. Changing it means editing both factors together. I want one named share, kConductedShare, and a comparison done in doubles with both sizes cast explicitly. I'll define kConductedShare next to kLeastBeats, probably as 0.8 so behaviour stays the same.

Exact boundaries need care. At exactly 80% the integer form accepts, and 0.8 times a count in double can round either way, so a test should pin the boundary case (for example 4 of 5 conducted) to still count as constant PR. An empty prs vector still fails through the kLeastBeats check. I'll also add a comment on the ratio test to explain the 2:1 condition, using the tolerance of 2 * kTwoToOneWithin.